On the bootloader page, a phone of today with a recovery partition (a single-slot device) can only boot a TWRP image temporarily. There is no way to install the image permanently, so the user has to boot it again every time. The page should let the user install a chosen recovery image onto the recovery partition. Because this overwrites the phone's recovery, the user must be asked first, with the image's file name and the target partition named. Answering no must send nothing to the phone. Answering yes should write the image and leave the phone in TWRP recovery mode.

Today the bootloader page (CBootloaderView) shows the phone's fields and offers booting an image. It already exposes a chooseImage hook, which the existing boot test uses to skip the file dialog. When the fake phone reports fastboot_slot_count of 1, the page should show "Recovery分区：有". That line tells the user that a separate recovery partition exists and can be written. What is missing is an install action, idInstallImage, that is enabled in that case. Flashing is destructive, unlike a temporary boot, so it needs a confirmation step. That step should be a replaceable confirm hook taking the question text, mirroring chooseImage, so tests can answer without a modal dialog.

I prefer a hook over a QMessageBox called inline because a blocking dialog would hang the test. The question has to name the file (for example twrp-3.7.0.img) and "recovery分区", so the user knows exactly what is being overwritten. If the answer is no, the page must return before it starts any work. The busy state must not change, and no "download:" command may reach fastboot. If the answer is yes, the page runs the flash asynchronously. It writes the image to the recovery partition, probably reboots into recovery, and waits for TWRP to come up. The status then reads "手机已进入TWRP恢复模式". Phones with A/B slots have no recovery partition, and the button should probably stay disabled there. That case needs a look in the view's enable logic.

The test should pin down several things. The button is enabled once the recovery field appears. Exactly one question is asked, and it contains the file name and partition. Declining leaves Busy() false and sends no download. Accepting ends with the TWRP status text, and the bytes flashed to "recovery" equal the image that was chosen. The fake phone likely needs to record flashed partitions through Flashed(), so that helper probably needs checking in the test support code.